The home page calibration tests rely on a fixed 150 ms sleep followed by one event-loop turn before they check whether the calibration backend was launched. On a slow or loaded machine that sleep can end before the delayed launch fires, so the tests fail for no real reason. On a fast machine they just waste time. Each check should wait for exactly what it expects: poll until a launch that should happen does happen. Where no launch should happen, wait long enough that one would have started if it were due. The tests should then be dependable on CI.

Today every check goes through `settle()`, which calls `QTest::qWait(150)` and then `runNextTurn()` before asserting on `f.backend.launches`. That one helper serves two different purposes. In some places the test expects a launch, for example after the first show, when a request arrives while the page is up, or when the page is destroyed inside the delay. In other places it expects none, for example when the page is re-shown or when a second request comes while a run is still going. The 150 ms figure has nothing to do with `HomePageView::kPendingLaunchDelay`, so the positive checks are racy and the negative checks may not wait long enough to prove anything.

I'll remove `settle()` and split the two cases. Where a launch is expected, a `QTRY_COMPARE` on `launches.size()` polls until it matches, up to Qt's timeout. Where nothing should happen, I'll call the shared `expectNothingWithin` with a constant equal to `kPendingLaunchDelay + 100ms`. That ties the negative wait to the real delay, and it keeps working if the delay is ever changed. Other test files are making the same move away from bare `qWait`, so this fits.

One spot needs care: the new page that takes over the running run's place. There the backend launch count does not change right away, because the run is cancelled now and started only when the backend ends. Polling on the launch count would be wrong. Instead I'll poll `page->calibration().isCalibrating()`, which shows the pending launch has reached the runner. After that, the app-state flag check and `f.backend.end(1)` go on as before. For the negative windows the tests should still assert that the count stays at 1 and, after the second request, that the pending flag is still set. The case where the page is reset within the delay should still record exactly one launch and clear the flag.